Constant, domain and variable kinds are plain integer codes, so nothing stops one kind's code from being passed where another's is expected. The new-variable dialog takes a variable's type straight from its domain's type code, which only works while the two numberings happen to line up, and it uses -1 to mean "no domain". I want each kind to be its own distinct type, so that mixing them is a compile error, switches over a kind must handle every case, and a variable's type is derived from its domain explicitly.

Today `NewVarDlgModel::MakeVariables` looks up the chosen domain and stores `m_refs.domains[domain]->GetType()` in an `int` that it hands to the `CVariable` constructor as the variable type. If the domain is not found it uses -1. `MakeEdited` does the same but falls back to `edited.GetType()`. A domain kind is therefore reused as a variable kind with no translation. That is correct only if the integer values of the two enumerations coincide, and nothing checks that they do.

Once the kinds become scoped enums, this silent reuse stops compiling. That is the point of the change. I could cast one enum to the other, but that would just restate the hidden numeric coupling. I prefer a named conversion on `CVariable` that maps each domain kind to its variable kind. The table-driven domain-text test pairs them as integer to IntVar, enumeration to EnumVar, set to SetVar, Boolean to BoolVar and float to RealVar. The -1 sentinel becomes an explicit "none" value of the variable type. In `MakeEdited` the fallback stays the edited variable's own type, which now has the right type without any conversion.

The rest of this file only needs the renamed constants: the integer filter passed to `SelConstDlgModel` and the Boolean check in `OnViewDomain`. Other files need the same renaming. Switches that had a `default` should list every kind instead, so the compiler flags a kind that gets added later. That applies to `DomainLine`, where Boolean and float write only keyword and id. It also applies to `EditingActions::EditConstant`, where each case returns its own outcome and the code after the switch handles an out-of-range code. The test's `Case` struct also has to switch its field from `int` to the variable type.

A test should pin down that every domain kind converts to its matching variable kind, probably by building a variable from each kind of domain. It should also check that `MakeVariables` with an unknown domain id produces the "none" type rather than some leftover domain code, and that editing with no domain found keeps the original type.